The main window has no way to copy what the display shows or to paste a number from elsewhere. A sheet that was erased cannot be brought back. Users, including screen-reader users, need menu items for all three, each with a familiar shortcut. Each item must be announced by its French caption and its key.

The main window already has file, print, drawing and viscosity items as QAction members. The eventFilter shows a menu item's status tip in the status text. The sheet, a read-only text area, gives every menu shortcut up to the items so they work wherever the focus is. I am adding three items to the window: copy the display (Ctrl+C), paste a number (Ctrl+Shift+V) and restore the erased sheet (Ctrl+Z). Paste uses Ctrl+Shift+V because the existing comment says the sheet would take Ctrl+V for itself. Copy is a special case. While lines are selected on the sheet, Ctrl+C should copy those lines, so routeShortcutOverride must claim the key for the sheet in that case. Otherwise the shortcut loop would hand it to copyItem.

Status-tip handling moves into a helper shared with the edit code. The replay tooling then needs the new keys, the new menu names, a clipboard inspector and a cleared clipboard at start, so that runs repeat the same way. In the accessibility test, I walk the tree, match nodes by object and check the MenuItem role, the name and the accelerator. I also check that exactly three were found, so a missing item fails instead of passing quietly.